In the stop-all card end-to-end test, the loop that checks every live order ends up "Снята" relies on a nested, brace-less for/if around an EXPECT_EQ. That is hard to read and fragile to edit. I want the same assertion written clearly, with no change in behavior.

The test walks terminal->TheExchange()->Orders(). For each order whose number is in live, it expects the state to be "Снята" and prints secCode and number on failure. Right now that is a bare for holding a bare if holding an EXPECT_EQ. The gtest assertion macros expand to more than a single plain statement, and a dangling else or a later added line could quietly land in the wrong scope. Compilers also tend to warn about ambiguous else in exactly this shape. I'll brace the loop body and flip the membership test into an early continue when std::find returns live.end(). The assertion then sits at one nesting level.

Adding braces alone would also work. The guard-clause form reads more plainly as "only live orders matter." Nothing in the semantics changes: orders outside live are still skipped, and the later checks on Kills() - killsBefore, the order count against sentBefore, and FActive stay as they are. No new test is needed. The existing expectations keep pinning that each live order ends up removed.